`pdf labels` can only print one label sheet per run, and `pdf address-sheet` and label printing ignore the folder's saved label settings. Printing a batch means one command and one PDF per sheet. There is also no way to preview label sheets composed from the address archive without first storing them.

I want `pdf labels DA-A FILE.pdf` to print a range of sheets into one PDF, with one page per sheet. I want `pdf compose FILE.pdf [--tipo TESTO] [--first-slot N]` to print the composed sheets without storing anything. Label output should respect the folder's label settings. Bad ranges and empty results should give clear Italian errors.

Today `labels` reads a single record from the label sheet file with `readRecord` and fills a template made by `LabelPageTemplate::make(kSheetName)`. It returns that template to `runPdf` like every other kind, so one call yields one page. `addressSheet` also calls `make` with only the template name, which means neither path looks at the label settings stored in the folder. Supporting several sheets per PDF doesn't fit the one-template-in, one-PDF-out shape that `runPdf` uses for the other kinds.

So I'll take labels out of that shape. `labels` will write the PDF itself through `LabelPages`, built with the sheet template name, `LabelSettings::load(ctx.folder)` and today's date. I pass `ReportPainter::writePdf` a page source that reads sheet `from + i` on demand while the `RecordFile` stays open. That is probably better than filling a template per sheet up front, because only one sheet is in memory at a time and the archive is opened once. `addressSheet` will keep returning a template, but it will pass the loaded settings to `make` as well.

The argument is `N` or `DA-A`. I split it on the first dash and parse both ends with `recordNumber`, so malformed numbers fail the same way single numbers do today. If `to < from` I throw a usage error saying the range goes backwards, quoting the range through `Cli::echo`. A missing archive file is reported as an archive containing 0 sheets, and a `to` past `file.count()` is reported with the actual count. Both messages use the same wording. Only `to` needs the upper-bound check, since `from <= to`.

`pdf compose` composes sheets from the address archive and prints them without storing. Its options go through `composeOptions`, which also serves the new storing `compose` command so both accept `--tipo` and `--first-slot` identically. After `LabelCompose::plan`, an empty plan is a usage error rather than an empty PDF. Otherwise `LabelCompose::Sheets` feeds the same `LabelPages` source.

One ordering detail matters. `runPdf` currently calls `OwnFiles::refuse` on `ctx.args.last()`. For compose the output file is `args[1]` and options may follow it, so compose needs its own branch that checks `args[1]` first and then dispatches. Labels can still use the general refuse on the last argument, but it returns before the template path. The usage text `kPdfUsage`, the top-level usage and the dispatch for the new command all need updating. `composeOptions` needs declaring in the commands header.

Tests should cover these cases:
- `labels 3` still prints one page.
- `labels 2-4` prints three pages in order.
- `labels 4-2` is rejected as backwards.
- A range ending past the archive names the real count, and an absent archive reports 0.
- `pdf compose` on a folder whose archive yields no sheets gives the "nessuna scheda" error.
- `pdf compose` with options after the filename still refuses an output path that is one of the program's own files.
- Label settings saved in the folder visibly affect both the sheet and address-sheet output.